When a device answers an SSDP search or announces itself, but its description can't be fetched or parsed, it silently vanishes. Users see nothing and can't tell why a device on their network is missing. Failed devices should be reported with the responder address and a reason, so that problems can be diagnosed.

Today the fetch job in SsdpSearch::offer calls buildUpnpDevice with the location, responder and UDN. It forwards the device to m_callbacks.added only if a device comes back and the search wasn't cancelled. A null device is dropped without a word. The alive path in DeviceManager has the same gap. To report why, buildUpnpDevice needs an optional out-parameter for the failure reason, so I pass a local string by pointer. A separate error query would race with other fetches, so the reason has to come from the call itself.

In the search path I add a refused callback next to added. It receives the answer and the reason, and fires only when no device was built, the search isn't cancelled, and a handler is set. That keeps cancellation behaving as it does now. The alive path calls onRefused directly. DeviceManager records refusals per responder and clears the entry once that address is accepted later. Tests should check three things: a bad description triggers refused with a non-empty reason, a cancelled search does not, and a later success removes the refusal.